The IRC bridge, the IRC client, the link keeper, the turn queue and their tests are written against standalone Asio. The project should build against Boost.Asio instead, so that it needs a single Asio dependency and every component uses the same io_context type.

The bridge header includes the standalone asio io_context header, and both IrcBridge constructors take an asio::io_context. The bridge only forwards that context to its scheduler and to TIRCClient. Those, along with IrcLinkKeeper and TurnQueue, are moving to boost::asio at the same time, so the bridge's signature has to match them or its callers will not compile. In this header that means switching the include to boost/asio/io_context.hpp and qualifying both constructors with boost::asio. The implementation file needs the same change to its definitions.

I considered keeping bare asio:: names with a namespace alias, but that would hide which library is in use, so I spell out boost::asio everywhere. One catch is that async_wait handlers written with std::error_code take boost::system::error_code under Boost, so the timers in the client, the keeper and the turn queue need that type too. Other files that still include asio/ headers, such as the TCP connection and the scheduler, probably need a look as well. The existing tests that construct an io_context and connect to a local acceptor should be enough to confirm the bridge and client still work once converted.